When an answer from the show server arrives for Share, Download Latest Log or a load from View Past Logs, the version is put in place and the current song is reloaded straight away. That happens even if the operator has since started, paused, faded, changed or cued a song from the desk, over MIDI or in the window, which cuts into a live show. A load also drops unsaved edits without asking. A version that arrives while the transport is in use should wait until the song is stopped, and the operator should be told so. The operator should also be asked before unsaved edits are lost.

Today the load path in MusicalMainController acts on a server answer as soon as it comes back. LoadFetchedServerLog takes only the download outcome and a weak pointer to the change-log manager. It has no record of what the transport was doing when the request went out. The load probably ends in ReloadCurrentSong, which calls LoadSong on the player for the current song number. If the desk started a song while the relay held the request, that reload steps on it. Nothing in this controller asks about unsaved edits before a load either. The quit path in the other controller holds an InputDialogController for that purpose, so the question exists only at quit.

The cause is that the request and its answer are separated in time, and other inputs keep driving the engine in between. A snapshot of the transport state alone is not enough. A song could be started and stopped again and end up looking unchanged. So I record a TransportMark when the request starts. It holds the engine's count of transport moves (GetTransportMoves), the song number, a coarse state, and the cue tick when the transport is at rest. The states are playing, paused, faded, stopped with a start on its way, and at rest. The count covers what the engine has already done. The state covers what it has yet to do. TransportMovedSince treats a different count or song as moved. With the same state, it treats a different tick as a re-cue. There is one forgiving case: if the only change is a stop, the transport now rests at GetCurrentStartTickIndex, which is where a load would put it anyway, so it does not count as moved.

The code suggests two simpler options. One is to keep loading at once. The other is to refuse the load while playing. The first is the bug itself. The second throws away a version the user explicitly asked for. Instead, LoadVersionUnlessMoved either calls LoadVersionNow or stores a PendingLoad that ApplyPendingLoad runs once the player is at rest. LoadVersionNow sets the change-log file name, reloads the song, tells the edit controller the log is saved, and emits SignalAttaccaUpdate. The user is told the version takes effect when the song is stopped. Share needs its own mark, shareMark_, because it makes more than one round trip. LoadFetchedServerLog gains the version and the mark as parameters.

Unsaved edits get a shared prompt type, UnsavedEditsPrompt, which the quit path also uses now. AfterUnsavedEdits runs its continuation immediately when there is nothing unsaved. Otherwise it asks first, and runs the continuation after a save or after "load without saving", never after a cancel. A deferred load adds a twist. Edits the user had already agreed to lose may go, but an edit made later must not. So PendingLoad carries editsMayGo, and a callback on editModelChangeLogNeedsSave clears it when the log becomes dirty. ApplyPendingLoad then presumably has to ask again.

There are several edge cases. The pending load keeps a weak pointer to the player and an error title, so a load that fails later can still report against the right operation. A new show makes the pending load meaningless, so LoadShow clears it first. The destructor clears it too, after the server task is cancelled, so the dispatcher callback keyed on &pendingLoad_ is removed before the object goes away. ClearPendingLoad also runs at the start of every new load, so the last answer wins. GetPendingLoad exposes the waiting file name, and GetUnsavedEditsPrompt exposes the prompt, so tests and QML can observe both.

The test should run the real engine on a manual clock. It should hold each request in a stalling relay while the desk sends OSC over UDP. It then needs to pin down four things. First, a song started meanwhile keeps playing, and the version is not loaded until the stop. Second, an answer with an unmoved transport loads at once. Third, a stop with no other movement still loads at once. Fourth, cancelling the unsaved-edits prompt leaves the show folder untouched, and an edit made after deferral is not silently dropped.